The Thrift server can only serve connections accepted over TCP, so a Unix domain socket connection cannot be handed to the per-connection task. It should accept either kind of stream connection, so local clients can use Unix sockets. TCP behaviour and log messages must stay the same.

Today connection_task takes an asio::ip::tcp::socket, and so does net::Connection. A socket accepted on a Unix domain listener therefore cannot reach the connection code at all. Connection is moving to a generic stream-protocol socket and now exposes that type as net::Connection::Socket. So this header should name that alias rather than the TCP type. It can then include net/connection.hpp instead of asio/ip/tcp.hpp, and the definition's signature changes to match. I prefer the alias over spelling asio::generic::stream_protocol::socket here, because the socket type is then defined in one place.

The TCP-specific parts move inside Connection. TCP_NODELAY is set only when the local endpoint is not AF_UNIX. Peer text comes from peer_text(), which returns "unix socket peer" for AF_UNIX and "unknown peer" for any family other than IPv4/IPv6 or when the lookup fails. The acceptor side and every caller of connection_task still need a look, because they must now produce or convert to the generic socket. Tests should pin down that a Unix-socket client completes a request and that the peer text in the too-large-frame error matches on both transports.